Names and paths reach the program wrong on Windows. An export name given on the command line in a non-Latin script, such as Chinese, arrives as question marks because the command line and console are read in the local code page. A data-file path typed at the prompt inside double quotes is taken with the quotes still on it, and backslashes in a path are printed as escapes in error messages. Names in any script and ordinary Windows paths should arrive exactly as the user typed them.

The existing command-line tests cover a data file named in another folder and a missing folder, but nothing checks what happens to characters outside ASCII or to Windows-style paths. On Windows the arguments and console input probably come through the narrow, code-page-based APIs. That turns a name like the CJK export name into '?' before our code ever sees it, so the exported files get the wrong names. The prompt for the data file also appears to take the whole line literally, so a path pasted with surrounding quotes (as Explorer's "copy as path" gives) fails to open. Error messages apparently escape backslashes, so C:\x\y.txt would print with doubled backslashes.

The fix lives in the argument and stdin reading and in the error formatting, which I still need to trace. It should take the wide command line and console input and convert them to UTF-8 once at the boundary, so the rest of the code stays UTF-8 std::string. It should strip one pair of enclosing double quotes from a typed path, and print paths verbatim. This is better than patching each use site. Quote stripping must only remove a matching outer pair, and a path with a space inside must still work.

The test should pin down three things. First, an export named in CJK with the seed 7 produces exactly the -distribution.csv, -sets.csv, -groups.csv and .svg files under that exact UTF-8 name. Second, a quoted "my studies" path with the platform separator, followed by answers 12 and 6, exits 0. Third, C:\x\y.txt exits 1 and its error starts with the program prefix and the unescaped path followed by "No such file or directory".